Over telnet, every receive purge waits for the server's answer before the next request can go out, so each purge costs a full round trip. Once the server has shown that it answers purges, later purges should go out without waiting, while data sent before the server's answer is still discarded. A server that stops answering must not cause incoming data to be discarded forever.

Today PurgeReceive sets purging_ and blocks in Request until the PurgeData answer arrives or kBriefMs runs out, then clears the flag. Take feeds the stream one byte at a time while purging_ is set and trims data_ back to dataBegin_. The wait is there to tell stale bytes from new ones. That separation still holds if purges are counted: each purge adds to purgesPending_, each PurgeData answer takes one off, and Take drops data while the count is non-zero. So only the first purge needs the blocking Request, which tells me whether the server answers at all (I record that in purgeAnswered_). After that I just Send the command and return at once. If the server is already marked silent, I neither count nor send. If the first Request finds it silent, I reset the count.

Without a wait, a lost answer would leave the count stuck and every later byte dropped. So I set purgeDeadline_ to kAnswerMs after each purge. A Purging() check then zeroes the count once the deadline passes and traces that once. Take reads Purging() before feeding each step and trims right after the feed, before handling commands. A byte that arrives while a purge is pending is dropped, and the step that finishes the answer adds no data. The loop also moves to a plain i += step. A test should send two purges back to back and check that bytes before the second answer are dropped and bytes after it are kept. It should also check that with a server that never answers, data comes through after the deadline and the trace appears once.